When a user has clicked a line in the tomography input window's projection list and then sorts the list or clears it, the refill is slow, and it gets slower as the square of the list's length. The file pool window shows the same slowdown. With very long lists this can take minutes. Refilling a list after a click should take time roughly in proportion to its length, whatever line was clicked.

Right now TomoInputWindow::UpdateList empties the list with panel->list->Clear() and then appends every projection name again. A click leaves the toolkit's keyboard cursor on the clicked line. I believe clearing the GTK list box while the cursor is on a row makes the tree view walk the cursor from row to row as the rows go away. That work is done over and over, so the time grows with the square of the length. The file pool window calls Clear in both Clear() and FillList(), so it probably has the same cost. Rather than patch each window, I'll use a shared EmptyListBox helper from app/listbox.h at all three call sites. Its job is to empty the box without that cursor walk. Setting the cursor elsewhere by hand in each window would spread toolkit details around the code.

The test needs a way to put the GTK cursor on a given line, the way a click does, and then count "cursor-changed" signals while the list refills. I'll do that with ListCursorWatch in the test support. The tomography test builds 300 projections named in reverse order. It sorts with the cursor on line 0, and it runs Clear All (2430) with the cursor on line 5. Each time it expects at most 2 cursor moves, and after sorting it expects "p0.pjn" first, after clearing an empty list.